In the portrait-upload session test, the local that receives the screen from setUserHeadpic is named handedOut. That name hides the point of the check, which is that the same screen comes back to its presenter to be dismissed. It should be named for that role so the test reads clearly.

The test asks setUserHeadpic for a SetHeadImageViewController through an out-pointer, cancels with didCancelled(-1), waits until heard->closed is non-empty, and then expects closed to hold exactly that one controller. It also expects the kit to have dropped its headImageViewController. The comment above the block already says the screen handed out is given back to its presenter to dismiss. The variable name, though, only says how the controller got here, not what the assertion checks. Renaming it to toDismiss makes the EXPECT_EQ on heard->closed read as "the thing to dismiss was dismissed."

This is a rename and nothing else. The calls, the assertions, the wait and the failure message all stay the same, and the variable appears in only four places within this block, so nothing else in the file changes. I am not reworking the comment or the assertions, because they already state the behaviour correctly. The test still covers the same contract: the returned controller is non-null, it is the one element closed ends up with after cancellation, and the kit no longer holds it.